The "waits for a brief lock" tests start a helper thread that holds the SQLite file lock. If an assertion fails before the thread is joined, the whole test binary aborts instead of reporting one failure. A failing check should fail only its own test.

Today ARunWaitsForABriefLock, and AWriteTransactionWaitsForABriefLock in the other suite, start a plain std::thread named holder. Its lambda opens its own QSQLITE connection to hold the lock and signals the `locked` promise. The join probably comes later in the test body. When a gtest ASSERT fails before that point, the function returns early and the std::thread is destroyed while still joinable. That calls std::terminate, which kills every remaining test and hides the real failure message. The lambda also captures `locked` by reference, so a detached or abandoned thread could use it after it is gone.

I want a small testkit type that joins in its destructor. I prefer it to wrapping each body in try/finally-style guards or switching to std::jthread. A shared helper keeps both suites uniform, and I can drop it in with just the include and the type name. Any explicit join still in the bodies needs a look: the destructor must skip joining when the thread is no longer joinable.

One edge case matters. If the holder ever waits on something the main thread sends only after the failing assertion, the destructor's join would hang. So I need to confirm the holder releases the lock on its own. A test should pin down that an early failure reports normally rather than aborting.